Stopping a slow server call from the wait window is only tested for the account search. Other operator actions that wait on the server have no such coverage: blocking an account, reading its block history, and signing in. A stopped block must show exactly one box saying it was stopped and that the account is unchanged, and it must leave no change and no log row on the server. A window manager close during a block or a history read must stop the call once. The window must then close only after the call returns. Sign-in must stay stopped and not sign in.

The wait tests hold a table lock through a small class in the anonymous namespace. It opens its own client connection to the sandbox as root on app_admin and runs LOCK TABLES app_priv WRITE. The destructor unlocks and closes. That covers one table in one mode, and it is private to this file. The new cases need other tables and another mode. The sign-in test in the login suite needs to hold webhost.member, so a copy inside one test file does not reach it.

So I want one shared lock helper that both suites include. It takes a qualified table name and a lock mode, with WRITE as the default. It keeps the current behaviour of reporting a failed connect or lock through ADD_FAILURE, so a test with no lock held fails loudly. The existing search tests keep a one-line spelling through a subclass, AccountsLock, bound to app_admin.app_priv. Their call sites change only by name, and their behaviour stays the same.

The lock mode matters for the block. I take a READ lock on app_priv rather than WRITE. Reads still go through, but the UPDATE has to wait. A WRITE lock would instead hang any read the block does before writing, and I want the wait to sit on the UPDATE itself. That is where a stopped call could leave a change without its log row. For the history read, a WRITE lock on cs_admin_log is enough.

The first block test answers the question with Yes, presses Esc in the wait window, and expects exactly two boxes. The last box reads cMySQL::CancelledText followed by "\r\n\r\n계정은 바뀌지 않았습니다.". The test then checks what the server holds: app_active is still "1" and there are no cs_admin_log rows for ftest_a. The grid cell at column 26 still shows "1", and running("app_priv") is 0, so the statement really ended on the server and not just in the client.

The close tests use real boxes through LiveDialogs. With whileShown set to answerYes, Return picks Yes on the question and then dismisses the stop box. During the block, processEnds must stay 0 until the click returns. After that it reaches exactly 1 and the window is hidden. The history window probably deletes itself on close, so I hold it in a QPointer. The pointer must still be alive when the refresh click returns and become null afterwards. The main window must stay visible, and ResponsiveWait::heldCloses() must drop back to 0. That guards against a close that is still held, or one that acts twice.

The sign-in test runs twice. The first pass stops during the connect, with a silent fault proxy. The second stops during the check, with webhost.member locked. Each pass expects one CancelledText box and a dialog that stays open without signing in. Whether the block, history and login code already produce exactly these boxes, and already hold back a window manager close until the call returns, still needs a look in those forms. They probably need matching changes. The shared helper also has to be added to the test build.